When the I/O-interface is present, choosing a .HEX file or "MCU/FPGA", an XSVF image, or an expansion-module firmware file in the update wizard only reports that the operation is not available in this build. Users need the wizard to install I/O-interface firmware, program the mainboard FPGA, and program module FPGAs on the slots they pick. Cancelling partway through such a job must stop it cleanly.

Today Dispatch routes these three file kinds to NotAvailable when io is set. I want them to go to real jobs in a separate wizard_firmware.cpp: InstallIoFirmwareFile, ProgramMainboardFpga and ProgramModuleFpga. Helpers cover reading the image, with an xsvfImage flag for the mainboard case, preparing the FPGA job, and programming the chosen slots. ProgramSelectedSlots returns true only when every selected slot took the image. The byte-level work goes into a FirmwareProgrammer member, built on io_, so the wizard only handles paging, messages through Show and FileDisplay, and the module choice. The view gains a modal selectModules that returns true after OK. The test view picks its default button: OK when a slot is checked, else Cancel.

Cancel is the hard part. btnExitClick aborts the channel and then changes page straight away, but a transfer running inside Dispatch still holds the port. So I add running_ and cancelRequested_. While running_ is set, Exit only records the request and disables itself. When Dispatch returns and Cancel was requested, ExecuteCommand goes back to START with Next tagged for file selection. Tests should cover a module that goes silent partway through a job, an ID swapped after the scan, and a fixed loader register. They should also check that Cancel during a job lands on START only after the job ends.